The scanner backend reads the PXM image header in two places: once for network scan blocks and once for page files on disk. Each has its own hand-written parser, and the two disagree about which headers they accept. The network reader also returns a header length and sets page options even when the block ends partway through the header, or when width and height are not numbers. I want one shared notion of a valid header. A page's first block should count as having a header only when it holds a whole, well-formed one, and both readers should agree on width, height, bit depth and comment.

Today ParseNetworkScanData::readPXMHeader walks the bytes with a cursor and a few lambdas. It skips a leading comment and reads the kind byte ('Z' or 'P') and the type byte ('4', '5' or '6'). From those it sets COMPRESSION, COMPRESSIONTYPE and BPP. It steps over one optional whitespace byte. If a '#' comment follows, it scans that line for "X " and "Y " to fill HORIZONTALDPI and VERTICALDPI. It then takes whitespace-delimited tokens for width and height, skips a maximum-sample token unless BPP is "1", and returns the cursor position. Nothing checks that the tokens are digits or that the header finished before len ran out. A truncated block still yields a nonzero length and half-filled options. NetComm::readPxmHeader parses the same format a second way with fgetc, and it has its own ideas about line structure and limits.

The root problem is duplication. Two parsers of one format drift apart, and the network one never validates. I plan to add a shared parsePxmHeader in backend/transport/PxmHeader.h. It returns an optional PxmHeader carrying the encoding, bitsPerPixel, comment, width, height and total header length. Both readers then become thin adapters. I could harden the lambdas in place, but that only gives a third variant to keep in step with the file reader. One parser, tested once, is the better fix.

In readPXMHeader I pass len through as a size_t, clamping negatives to 0, and return 0 when the parser gives nothing. That matches the documented "0 when there is none", which I will reword to "when the block does not start with a whole header". Compression becomes "1"/"ZLIB" for 'Z' and "0" otherwise. This relies on the parser accepting only 'Z' and 'P', which I should confirm there. BPP comes from std::to_string of bitsPerPixel, so the 4/5/6 mapping and the rule about skipping the sample-value token for 1-bit pages move into the parser. Width, height and the return value come straight from the struct.

The DPI scan now runs over the comment string. For "X " I take up to the next space, or to the end if there is none. For "Y " I take the rest of the comment, which matches the old read to the line feed as long as the comment excludes the newline; I expect it does, but need to check. The old code only looked at a comment right after the type. I need to confirm the parser's comment is that same line and not one before the magic. One behaviour change: options are no longer set at all for a malformed or truncated block, where before some were written before the failure.

NetComm::readPxmHeader changes too. It reads up to PxmHeader::MAX_BYTES from the file and parses that. It requires bitsPerPixel to match the depth that colorDepth asks for (1, 8 or 24). It keeps the fifth-space resolution rule, now over the comment, and keeps the dimension bounds. It then seeks to header->length so the file sits at the first pixel. Its header comment needs the same update. The unrelated renames in other files can go along untouched.

Tests should pin down several things. A full header returns exactly its byte length and sets width, height, BPP and compression. A block cut anywhere inside the header returns 0. A P4 header has no sample-value token but a P5 or P6 header does. X and Y values come out of a comment like "X 300 Y 600". A negative or zero len returns 0. On the file side, a depth mismatch returns 1 and the file position after success equals the header length.